When the program exits, or a window closes, with texts changed in more than one graph window, the save question is the same fixed sentence every time. It does not say which graph it is about. The window it refers to may also be hidden behind a maximised window or minimised, so the user has to guess what Yes would save. Each question should name its graph, and that graph's window should be active and visible while the question is open. Yes must still write only that graph's file, and No must leave it unwritten.

Today `CPaneGraphWnd::AgreesToSaveAnnotations` hands the prompts service the plain `kChangedTextsQuestion` text (word 1402) with the changed-texts caption and nothing else. `AgreesToLoseAnnotations` builds its "no file" messages with `SeriesName(slot)` but does not move any window. On File > Exit the frame works through the open windows one by one. The first window it asks about can be buried under the active window, and if the user minimised it, it cannot be seen at all. The user gets one anonymous yes/no per window, with no way to tell which graph it is about.

I plan two fixes. First, format the question with `SeriesName(slot)`, the way the lose-texts messages already are. Word 1402 then needs a placeholder, so it should read something like "The texts of \"…\" have changed. Save them?". Second, have the pane ask its owner to come forward before every question, the "no file" OkCancel included. The owner interface gets a `BringToFront`, and `CChildFrame` implements it. If the frame is minimised it calls `showNormal`, and then it makes itself the active sub-window of its MDI area. I only restore a minimised window. A maximised or normal window keeps its state, and activation alone should be enough to show it.

Why do this at the question, in the pane? The other place the code suggests is the frame's exit loop, which could activate each child before asking it. But the pane is the one piece that knows whether a question will be asked at all. It also asks more than one kind of question, and closing a single window goes through the same path. With the call at the question, nothing comes forward when nothing changed, and every path gets the same behaviour. The prompts service knows nothing about windows, so it is the wrong layer for this. Both calls need an `if (owner_)` guard, because panes are built without an owner in unit tests. The call should come after the early return for missing prompts, so a pane with no prompts never moves a window.

Every implementer of the owner interface now needs `BringToFront`, including the recording owners used in the pane and frame tests. Any existing expectation that compares the question with bare `Word(1402)` has to become `FormatText(Word(1402), {name})`. In this test file that means the site-channel Yes test and the exit test that ends on a blocked save.

The new tests should reproduce the two real ways a window goes out of sight. Both open two logger sets. The first gets a new text and the second a changed upper limit line, and both sets have no annotation file yet. In one arrangement the second window is maximised. In the other the first is minimised and the second is made active again. While each question is open, the test records which window is active and whether it is minimised. It expects the first window and then the second, neither minimised, and each question naming its own graph. Answering Yes then No must write the first set's `T` file with its title record and the one text, and leave the second set's file missing. The end dialog has to be accepted, and no windows should be left open. The two arrangements are alike enough that one shared helper taking an arrange callback covers both without duplicating the checks.

At the pane level, the test should also show that the owner is told before each question, counted against how many questions had already been asked, and that a graph with nothing changed brings nothing forward.